When a typed network port address is refused, the "Network port…" dialog comes back with the reason, but the address the user just typed is gone. Only the recent list is offered. The rejected address should come back first so the user can correct it instead of retyping it.

Today askNetworkPort loops. On each pass it calls m_askNetworkPort with recentNetworkPorts() and the current problem text. If chooseNetworkPort refuses the address, the loop stores the reason and asks again. A refused address is probably never remembered, so the second prompt offers only the old recent entries and the typed text is lost. I keep a local offered list instead. It starts as the recent ports. After a refusal it is rebuilt from recentNetworkPorts() with the typed address removed and then prepended, so it leads exactly once. I could push the bad address into the recent list itself, but that would persist a wrong entry, and I don't want that.

The first prompt stays unchanged. A test should ask with a port-less address first and check the second call. That call should see the typed address followed by the old entry, along with the "port number is missing" reason. Then a good address should be accepted, remembered first and connect.